On Linux the installer never enables its online update. The main window only builds the update transfers and the update run when it gets FTP, HTTP and program-launch services, and the Linux entry point passes none of them. Linux users should be able to download and apply updates just like on the other platforms.

Right now the Linux main builds the services, config, TBKD_frm and a MainWindowParts that carries only the page builder, then calls run_installer. The window's constructor builds UpdateTransfer and OnlineUpdateRun only when parts_.ftp, parts_.http and parts_.launcher are all non-null. So on Linux online_update() stays null and navigation can't start an update. The fix in main is to create the platform's curl-based FTP and HTTP clients and a Linux program launcher, then set all three on parts. I don't set parts.transfer, because the window uses its own UpdateTransfer as the transfer when none is given.

Lifetime matters here. The window keeps raw pointers, so these objects have to be locals in main that outlive run_installer. Declaring them next to parts, before the call, takes care of that. I still need to check that the new headers exist, that curl is linked in the Linux build, and that constructing either client with no network available neither throws nor blocks. A test should check that with all three services supplied, online_update() and update_transfer() are non-null and parts.transfer points at the update transfer. With any one of the three missing, both should stay null.